The service reads a virtual disk's mount points as soon as the driver's identity file appears. The driver mounts the disk's volumes only after their partitions show up, so the service can report no drive letters or only some of them. The service should wait until the driver says the volumes are settled, and only then report where they are mounted.

Today the driver publishes the identity file once, holding vendor, product, revision and serial. It writes the text to a ".new" file and renames it over the final name. The service side, in VolumeUtils::getVolumeDrives, probably reads the mount points as soon as it finds that file. That is a race, because the driver mounts each partition's volume afterwards. I want the driver to rewrite the identity file with a final "volumes=settled" line once mounting is over, or at once when mounting is turned off, since then there is nothing to wait for. The rewrite must use the same write-then-rename step so a reader sees either the old file or the new one whole. So I split that step into a shared helper, used by publish and by a new markVolumesSettled call. A failure there is only logged.

On the posix side, getVolumeDrives has to wait for that line before it lists the mount points. That logic still needs writing and checking. The driver tests now expect the settled line at the end of the identity file, both with and without mounts. In this file, the new test writes an identity file without the line and starts getVolumeDrives on another thread. It checks that the call is still waiting after 300ms. Then it mounts the partition read-only, adds the settled line, and expects exactly that one mount point back.